The seed fill core still carries a complete generic scanline loop, along with its own virtual versions of the match test, the run expansion and the run queuing, and a run-span type. Every fill member replaces that loop with its own directly-inlined scan over itself, so the core's copy probably never runs. It is a second description of the same algorithm that can drift from the real one. I want that dead path gone. Each member should be required to supply its own scan, and the scanline behaviour should be documented where it actually lives.

Today CSeedFillCore declares virtual Matches, PushRuns and ExpandSpan, a non-pure virtual Scan, and a Fillable helper. The source file implements them as a slot-dispatched loop built on SSeedSpan. The header comment itself says each member replaces Scan by ScanWith over itself, which calls the member's own operations directly. So the core's loop and its three operation slots exist only as a fallback nobody takes. Before deleting them I need to confirm two things across the project: every concrete fill class overrides Scan, and nothing outside calls Matches, PushRuns, ExpandSpan, Fillable or uses SSeedSpan. ScanWith should not depend on any of them either; I still have to check that.

I make Scan pure virtual rather than keep the core's loop as a default. A default would let a new member silently fall back to the slower virtual path. A pure declaration turns a forgotten override into a compile error. I also considered having the core's Scan call ScanWith on itself, but that keeps the indirection the members exist to avoid and adds nothing. Once the core loop is gone, ScanWith's comment can no longer say it follows the same steps as the core's Scan. It has to state the steps itself. A point is fillable when it is not filled and its distance is within the threshold. Each run found is widened both ways along its row and written, and the fillable runs of the rows above and below are queued. The comment on Scan changes accordingly. In the same spirit I drop TPaper::SaveLayerUndoCoords, a thin wrapper over SaveLayerUndo, after checking it has no callers.

Behaviour must not change, so no new fill test is needed. The existing seed fill tests, covering thresholds, bounds edges, masked fills and overflow, should pass as they are. The real pin is the build: any remaining user of the removed members, or a member lacking Scan, fails to compile.